The presentation interface takes the ring position from the game logic as raw screen coordinates passed into showRing. Callers should instead give only which side of the instability event the ring belongs to (source or target) and the instability level, and the call should not return until the ring is drawn. The logic also has no way to wait until every frame it asked for has been drawn. Both are needed so that event animations stay in step with the drawing thread.

Today showRing(RingKind which, int x, int y) makes every caller work out and pass screen coordinates. Nothing in the call carries the instability level, so the ring cannot be sized or styled by level. The event's source and target centres are becoming globals (g_eventX, g_eventY, g_eventDestX, g_eventDestY), so the presenter can probably read the position itself. RingKind's First and Second then pick the source or the target. I am changing the signature to showRing(RingKind which, int level), with level in 1..3, and writing that into the interface comment. The comment also says the call waits until the ring is drawn, so callers can rely on ordering.

Separately, waitForFrame asks the drawing thread for a frame and blocks until it is drawn. Sometimes the logic only needs to make sure no frame it already requested is still pending, without asking for another. So I am adding a pure virtual waitFrameIdle instead of overloading waitForFrame with a flag. Keeping the two apart keeps call sites readable.

The test double in this file needs matching updates. It gets a waitFrameIdle override that counts into a new idleWaits field, declared next to frameWaits. Its showRing override takes the new parameters and still increments rings. Every real presenter implementation and every showRing call site elsewhere still need a look and an update. Tests should check that a call to waitFrameIdle shows up in idleWaits and is not counted in frameWaits, and that an event still records one ring per showRing call.